Before the configuration is applied, the setup wizard has no summary screen. The operator cannot review every choice made during the run, from language and keyboard to country, install type, brand, PC model, kiosk, proxy and address. The operator should see them all, translated, and be able to confirm them first.

The screens test fixture declares each context property the screens use, mostly INT with one occurrence, plus PCModelTypeMatching as STRING and the invalid-data arrays. The summary needs to read and write more: the captions of the pushed installation type, brand, PC model and kiosk buttons, the keyboard label, proxy host and port, and the shop's name and address fields. In the real configuration these are probably declared as VOID, single-occurrence properties holding wide strings. The fixture has to declare them the same way. Otherwise screens that save a caption through the new captionProperty, or that build the summary, would run against a context that lacks them.

I register them in a loop with type "VOID" and one occurrence, next to the existing declarations, and report the name on failure as the loop over the INT properties does. The summary content is worth a separate test. It should show that a skipped choice is left out, that the kiosk line appears only for a BORNE model, that no proxy reads as "none" and a set one as host:port, and that an unknown country code appears as the code itself.